When a test installs a driven clock on the same thread that then calls TBlockingHttp::Get, the read and total time-outs never fire. Nobody else moves the clock, so a stalled server makes Get hang instead of failing with "Read timed out." or "Transfer timed out.". Get's time-outs should behave like the other blocking waits in the project. They should follow the driven clock when another thread moves it, and follow real time when the calling thread is the one driving it. Outside tests, behaviour on the real clock should stay the same.

Today the header and body callbacks stamp `lastActivity` with `platform::GetTickCount()`. Get then compares `TicksSince(lastActivity, now)` with `readTimeout_`, and `TicksSince(start, now)` with `timeout_`. Under a driven clock, GetTickCount returns the driven value. If the thread sitting in this loop is also the one that installed or advanced the clock, that value never changes while it waits, so neither limit can ever be reached. The clock code now records which thread drives it and provides a `WaitLimit` that counts on the tick clock and also on the real clock when the caller is the driver. The socket, TAPI and message-pump waits are moving to it, and Get should too.

For the total limit I replace `start` with a `WaitLimit` built from `timeout_`, using `INFINITE_WAIT` when it is not positive, and check `Passed()`. The idle limit is harder. A single tick stamp taken in the callbacks cannot carry the real-time start that a `WaitLimit` keeps. So the callbacks only bump an `activity` counter. The loop compares it against the last value it saw and rebuilds `idle` when it has moved. This keeps the callbacks free of clock calls, and all the timing stays in one place. The counter is 64-bit, so wrapping is not a concern. Header bytes count as activity just as body bytes do, which matches the current resets.

Edge cases: with `readTimeout_` or `timeout_` at zero or below, the limit is `INFINITE_WAIT` and never passes, as the `> 0` guards did before. The idle limit restarts only when the loop notices new activity, not at the moment the callback ran. So the read time-out is measured from the loop's next pass after the data arrives, which is a slight shift from stamping inside the callback. The low-speed window still starts from `GetTickCount()`, and `now` is still read for it, so that check stays on the tick clock.

A test should drive the clock on the thread that calls Get, point it at a server that accepts and then stalls, and expect "Read timed out." after about `readTimeout_` of real time rather than a hang. It should do the same with a server that keeps trickling data past `timeout_` and expect "Transfer timed out.". Another case should have a different thread advance the driven clock and confirm the time-outs still follow that clock. A last case should check that steady incoming data keeps resetting the idle limit.